Some single-line checks in the analysis-file fuzz harness (`fuzzAnalysisFile`) run longer than the project's line width. Other files use wrapped forms. Reformat these lines to the common style so that automated formatting passes cleanly. Behaviour must not change.

In `fuzzAnalysisFile` there are two checks that each put the whole `if` and its `fuzzFinding` call on one line. One rejects an empty `annotationFilePath` or `outputFilePath`. The other flags a `largeGap` that is neither `kLargeGapDefault` nor `kLargeGapOff`. Both lines run past the column limit that the rest of the code seems to follow. The same kind of overlong `if` also turns up in the reader and combination harnesses and in the annotation-table checks, while other overlong or unaligned lines turn up in the segment setup, in the engine tests, and in the aligned comments of the shared header. This looks like one formatting pass over all of them.

For each of these two checks I keep the condition on the `if` line and move the `fuzzFinding` call onto the next line without braces. That is the form used elsewhere for short single-statement bodies, and the neighbouring multi-line checks already use braces. The conditions and the message strings must not change at all, so the logic stays exactly as it is. No new test is needed. The existing fuzz targets and unit tests should simply still build and behave the same, and probably a formatter check should now report nothing for this file.